The form headers, such as the main window's, pull in the generated uic header, so every file that includes them depends on the generated widget classes. Any edit to a .ui file rebuilds all of those files. Only the form's own sources should need the generated types, which keeps rebuilds small.

Right now TForm1 holds Ui::TForm1 by value, so its header has to include ui_Main.h. Every translation unit that includes Main.h then depends on uic output, even if it never touches a widget. I plan to forward-declare Ui::TForm1 in the header and hold it through a std::unique_ptr. The constructor will create it with std::make_unique before setupUi. Every source that touches the widgets, such as the semester, print and handler files, will include ui_Main.h itself and switch from ui. to ui->. Where a reference to the Ui object is passed on, as with SemesterControls, I will pass *ui.

A std::unique_ptr to an incomplete type needs its destructor defined where the type is complete. TForm1's destructor is already declared in the header and defined out of line, so that is covered. I will do the same for TFormNote, TToViewForm1 and TFormNotesYear. TFormNotesYear declares no destructor today, so it needs one declared and then defined in its source file. The test is simply that everything still compiles and links, and that the forms come up with their widgets as before.